Exports in MP4 need a sound track that plays back exactly what the recorder captured. The writer describes the sound as 16-bit PCM whatever the container, and MP4 has no place for PCM here. So MP4 exports either lack sound or carry a track that players cannot handle, while Matroska exports are fine. The wanted result is that an MP4 export's sound decodes to exactly the same samples as ffmpeg's own A-law decoding of the recording. Each run's sound must also start at that run's recorded time, including after an hour-long gap, so the file can be used as evidence alongside the Matroska one.

Today `ContainerWriter::open` fills in the sound stream's codec parameters as PCM_S16LE with one channel for every format. The disk-span export test checks only the Matroska file's sound. It takes a sha256 of the file's decoded s16le output and compares it with ffmpeg's decoding of the raw recorded A-law at 8000 Hz. Nothing checks the MP4's sound, which is why MP4 slipped through.

MP4 needs a real codec, and the samples must survive unchanged, so a lossy codec like AAC is out. I'll use Apple Lossless. It fits in MP4 and decodes to the same 16-bit samples, so the same hash comparison still works. Matroska keeps plain PCM. That means MP4 is the only format that has to encode: the writer opens an encoder and builds the stream parameters from its context instead of setting them by hand. The hard part is timing. An encoder puts out frames one after another, but the recording has gaps. Sound that continues within a few samples of where the last sound ended is one unbroken stretch, allowing for rounding in the times. Anything further off starts a new stretch: the samples still waiting are flushed, and encoding begins again at the new start so its packets carry the right times. Leftover samples at the end of a stretch and at close need care too.

The test should run the existing hash check over both the Matroska and the MP4 file, and say which file failed. It should probe the MP4's audio codec name and expect exactly "alac". It should read the MP4 sound packets' pts times and require that the first is 0 and that some packet starts at exactly 3600.000000, where the second run begins after the hour without recording. That check needs std::find, so the test includes <algorithm>. The existing Matroska packet-count and timing checks stay as they are.